Rounding-up division is written out by hand in several places, and there are two near-identical ways to ask how many workgroups cover a length. Planning, strided encoding and grid folding should share one checked ceiling division and one workgroup-count routine, so their behaviour cannot drift apart.

Today this planning file defines workgroup_count. It computes `len / workgroup_size` plus one when there is a remainder, then narrows the result to u32 with a "dispatch size {} exceeds u32 workgroup range" error. The pipeline layer wraps it as `workgroups`, adding only a non-zero check on the size. Strided encoding calls that wrapper. `plan_reduction_passes` and `fold_groups` each repeat the same quotient-plus-remainder expression inline. So one formula lives in at least three places, and only one entry point checks for a zero divisor.

I will route every rounding-up division through `support::ceil_div`. It faults on a zero divisor. Its test also has to show that it does not wrap near the u64 maximum, where the shortcut `(n + d - 1) / d` would. I will also drop the pipeline wrapper. `workgroup_count` gets declared next to `to_u32` and `dispatch_refusal`, and its comment will require a size above 0. Strided encoding then calls it directly. In this file, the loop's `remaining` update becomes `ceil_div(remaining, width)`, and the pass planning is otherwise unchanged. Tests should check the values 0, 1, 256 and 257 against a divisor of 256, the extreme u64 inputs, constexpr use, and the fault when the divisor is zero.